A document the server sends with WS_SendDocument can be written under any plain name in the working folder. That includes names the program itself reads: the update package, the updater, the settings, colour and preset files, and the order-file interface files. A document should never overwrite these files, whatever spelling or case the name uses. It should be refused with a protocol line instead. Ordinary names that only look similar should still be written.

Right now WS_SendDocument refuses only names that would leave the working folder or reach a device, and it writes everything else. So a server document named KORVIUP.EXX or KORVI.INI would replace the update package or the settings. A document named for the order-file interface could place orders. I'm adding one more rejection branch after the existing name check. It logs "F:WS_SendDocument Datei des Programms abgelehnt: " with the name. The names to refuse are a fixed list, plus any name ending in .COL for the colour files. The comparison has to work the way the file system sees the name: trim it, upper-case it with upperSingleByte, and drop trailing dots and blanks. Otherwise "korviup.exx" or "KORVIUP.EXX. " would get past it. I want exact-name matching, not prefix matching, so "korvi.col.txt" is still accepted.

The test sends every reserved spelling and expects the new protocol line each time. It checks that no file appears, except for KORVIUP.EXX, which is created beforehand and must still contain "echt" afterwards. Then it confirms that korvi.col.txt is written. The statement view refreshes on every document, including refused ones, so the expected changed count grows by the number of reserved names plus one.